The memoizing biquad designer carries its own copy of the logic that maps each filter mode to its design steps, plus its own copies of the frequency-warping formulas. The plain, non-memoized design path has the same logic separately, so the two can drift apart: a fix or a new mode in one will not reach the other, and cached and uncached coefficients could quietly differ. I want the memoizing designer to reuse the shared design dispatch and formulas, so caching only avoids recomputation and every mode gives exactly the same coefficients as the direct path.

Right now `design` in the memo class switches on `ZELFilterMode` itself. It sends the six tangent-based modes to `tangentKind` with a cached `TangentCore`. It sends Peak, LowShelf and HighShelf to `peak` or `shelf` with a cached `PeakCore` and a clamped square root of the gain. The three one-pole modes go to `onePole` with `pi * f / sampleRate`, and anything else does nothing. The private `tangentCore` and `peakCore` helpers also rebuild their inputs from raw floats: `pi * f / sampleRate` for the tangent terms, and `2 * pi * max(2, f) / sampleRate` for the peak core. All of this probably repeats what `ZELBiquadDesign` already does for uncached designs, and that repetition is the risk.

My plan is to let `ZELBiquadDesign::designFrom` own the dispatch and pass it a source object that supplies the expensive intermediates. I'll define a private nested `Source` that holds a reference to the memo, the `__m128i` key, and a `DirectTerms<D2>` built from sample rate, the left/right frequency pair and Q. It exposes `bilinearX()`, which is computed directly because it is cheap, and `tangentCore()` and `peakCore()`, which go through the memo. Because `Source` is nested, it can call the memo's private helpers. `designFrom` can then be a template over the source type, and the uncached path can probably hand it a `DirectTerms`-based source with the same three methods. I prefer this to keeping the switch and only sharing the formula helpers, because the mode grouping itself is the duplicated part. A virtual interface would add indirection in a hot path for no benefit, since the source type is known at compile time.

The memo helpers then take `const DirectTerms<D2>&` instead of loose floats. `tangentCore` builds `TangentTerms` from `direct.bilinearX()` and the core from `direct.q`. `peakCore` simply stores `direct.peakCore()`. This means the clamp to 2 Hz and the factor of two now live in one place, which is `DirectTerms`. I need to confirm that `DirectTerms::bilinearX` and `DirectTerms::peakCore` produce exactly the expressions being replaced, including the clamp, so nothing changes numerically.

The key logic stays as it is. The frequency-lane comparison still guards the tangent and peak caches, the full-lane comparison guards the core, and the key is still the bit pattern of the four floats. Q is passed twice, once inside `DirectTerms` for the core and once separately to `designFrom` for the modes that use it directly. Both come from the same float, so they agree.

Other code may need to change too. `designFrom` has to exist in `ZELBiquadDesign` and cover every mode the old switch handled. That includes taking the square root of the gain and clamping it at zero for the peak and shelf modes, choosing the low or high shelf, and leaving `c` untouched for unknown modes as the old `default` did. I still need to check that the uncached design entry point now goes through `designFrom` as well. Otherwise the duplication has only moved.

A test should compare the memoized and direct designs bit for bit across every `ZELFilterMode`. It should cover several sequences of calls: identical repeated inputs, a change in Q only (so the tangent cache is reused and the core rebuilt), a change in frequency only, a change in sample rate, and switching between tangent and peak modes with the same key. It should also cover differing left and right frequencies, frequencies below 2 Hz for the peak and shelf clamp, and negative or zero gain for the square-root clamp.